This read-only disk view, which holds a partition list, only answers true or false when asked to save, so a caller cannot tell why a write was refused. Its directory reports only where a chain turns back, not how a walk ended, and file contents come back through an out-parameter. It should follow the shared disk interface: saving says why it failed, the directory says where its walk stopped, and entry data comes back as one result.

Right now this class overrides both `save(bool force)` and `saveAs`, each returning bool. The comment says every write is refused except listing documents. `directoryTurnsBackAt` returns nullopt because the partition list is one run of sectors with no chain, and `readFile` fills a `bytes_t` out-parameter. The base `Disk` is moving to `std::optional<forge::save_failure_t>` from `saveAs`, and `save()` becomes a plain call to `saveAs(imagePath_)`. So I can drop the `save` override entirely. A save to the image's own path goes through this class's `saveAs`, which refuses image writes, and the refusal keeps its reason instead of collapsing to false.

`directoryTurnsBackAt` becomes `directoryStop`, returning a default `chain_stop_t`: there is no chain, so there is nothing to say about where it stopped. `readFile` becomes `readEntryData` returning `entry_read_t`, matching the sibling classes. The implementation file needs the same signature changes, and any callers that relied on the bool `force` overload or on `readFile` here probably need a look.

`resize` and `toggleBlock` stay as they are. Tests should pin down three things. A `saveAs` to a listing extension returns nothing. A `saveAs` or `save` to an image extension returns a failure. `directoryStop` returns the default value.